The interrupt test assumes SIGINT starts at its default disposition and checks that it returns to the default afterwards. When the test binary runs in the background, SIGINT is inherited as ignored, so the test fails spuriously. The test should check that the handler is put back to whatever was there before.

After the InterruptHandler scope ends, the test currently reads the SIGINT disposition with sigaction and compares sa_handler against SIG_DFL. That only holds if SIGINT was SIG_DFL when the test started. A shell starting a job in the background can leave SIGINT set to SIG_IGN, and the child inherits that. In that case a handler that restores correctly still fails the assertion. What the test should pin down is restoration of the previous disposition, not a particular value.

So before the handler is created I query SIGINT with sigaction(SIGINT, nullptr, &before), assert that call succeeds, and afterwards compare current.sa_handler to before.sa_handler. I add a short comment explaining the ignored case. I compare only sa_handler, not the flags or mask, because the old check looked only at that field. The rest of the test stays as it is: the cancellation at the next yield, and the fresh handler reporting not requested.